Thrust-block areas come out as zero for dead ends and tees whenever the fitting was chosen in the thrust-block dialog. That dialog calls the fitting "Dead End or Tee", but the area calculation only recognises the longer name "Dead End, Tee, or End Valve". The same coefficients should apply whichever name was picked. Separately, when the soil bearing value is zero, the warning does not say which node it refers to. On a long profile the user cannot tell which thrust block to fix. The warning should name the node's station.

Right now ThrustBlockAreaFor takes the fitting text and looks it up by exact match against a small static table. Each entry holds a fitting name and two pairs of coefficients, small and large. "Reducer" is handled on its own, and any fitting that matches nothing returns 0.0. The thrust-block dialog's label for the first fitting is "Dead End or Tee", while the table holds "Dead End, Tee, or End Valve". A node whose fitting was set from that dialog therefore misses the lookup and silently gets no area. The fix is to let a table entry carry a second accepted name. I'll add an alsoNamed field, null for the three elbows, and have the match accept either name.

I considered rewriting the stored fitting text wherever the dialog saves it, but that leaves existing jobs wrong. Accepting both spellings at lookup time covers old and new data without a migration. Changing the table's primary name would break the other spelling instead, so I'm keeping both.

For the soil message, ThrustBlockAreaFor does not know where it is being called from. So I'll add a station string parameter and build the text as "The soil bearing value at station X is 0…". When the string is empty the " at station" part is left out, so callers without a node still get a clean sentence. ThrustBlockArea reads the working profile row and passes StationText of WorkProfTableStation, formatted the same way stations appear elsewhere. The header declaration of ThrustBlockAreaFor needs the new parameter. Any other direct callers, probably tests or the dialog's own preview, need a look. A default empty argument in the declaration would keep them compiling.

The early returns keep their order. An unknown non-reducer fitting returns 0 before the soil check. A D1 that is not positive also returns 0 before the warning. So the message only appears for a recognised fitting with a real diameter, which matches today's behaviour.

Tests should pin down three things. "Dead End or Tee" must give the same area as "Dead End, Tee, or End Valve" for a diameter that uses each coefficient pair. The elbows must be unaffected. The zero-soil warning text must include the formatted station when one is given and omit the phrase when the station is empty.